The main window test still reads the "all files" mode from a public flag on the window controller. The library state now belongs to a separate library object. The test should query that object so it keeps compiling and checks the real source of the mode.

The test AllModeShrinksTheCalendarToItsTabsAndGrowsTheList presses the calendar's "all" tab and then its calendar tab. After each press it checks d->m_bAllFile, a public field on the controller. The library state is moving into a LibraryModel that the controller owns and exposes through library(). Other tests already read curFolderLevel and modelName through library() instead of the old m_nCurFolderLevel and m_strModelName fields. m_bAllFile most likely goes the same way, so this test has to read d->library()->allFiles(). Keeping a mirrored field on the controller would let the two copies drift apart, so I am not doing that.

The geometry assertions stay exactly as they are. The shrink of the calendar and the growth of the list are the panel's behaviour and do not depend on where the flag lives. The test still needs to pin down that the "all" press turns the mode on and shrinks the calendar, and that the calendar press turns it off and restores both rectangles. I still need to check that allFiles() is a public accessor on LibraryModel.